Moving the cutoff on the RK ladder filter while a note is sounding makes the response step from one value to the next, so fast knob moves or modulation can click or zipper. Other filters' settings already move smoothly in that situation. I want cutoff changes that arrive while the filter is producing sound to glide to the new value over a short time. When the filter is silent, changes should still apply at once. The cutoff must still never go above the filter's stability ceiling, even partway through a glide, and a reset should leave the filter at the requested cutoff.

Right now `setCutoff` clamps the request to between 20 Hz and `maximumCutoff`. It returns early if the clamped value equals `cutoff`, and otherwise writes `cutoff` and `angularCutoff` and calls `updateStepScale` straight away. That instant jump is the source of the steps. The resonance path already handles this better: `ladderFeedback` is a glide that `beginSample` advances one sample at a time, and `reset` finishes it. I want the cutoff to work the same way, with its own glide, `cutoffGlide`. I'll pull the two assignments and the `updateStepScale` call into a small `takeCutoff` helper so every path applies a cutoff identically. `setCutoff` then asks the glide whether it takes the value at once, judged by `sounding`, and applies it immediately only in that case. That call probably also replaces the early return on an equal value. `beginSample` advances the glide and applies each new value, and `reset` finishes the glide and applies the final value, just as the other filters do with their cutoff glides.

The tricky part is `applyCutoffLimit`. The ceiling depends on the feedback amount, so it can drop while a cutoff glide is still under way. Today the function simply clamps `cutoff`. With a glide, clamping only the current value is not enough, because a glide still heading for a value above the ceiling would carry the integration past the stable range a sample later. So if either the target or the current value is above `maximumCutoff`, I jump the glide to the clamped target, then apply the clamped current value. A glide that stays under the ceiling is left alone. `setSampleRate` also has to set the glide's rate and finish it before the limit is recomputed.

Tests should check four things. A cutoff change while sounding moves gradually rather than in one step. The same change while silent lands at once. `reset` leaves the filter exactly at the target. Raising the feedback during an upward glide never lets the applied cutoff go past the new ceiling.